The program is getting channel import and export commands on the File menu. Before an import changes anything, the user needs to read what it will do to each record: which lines are taken and which are refused. They then need to decide whether to go on. Today the dialog layer has only message boxes, input boxes, file dialogs and the printer dialog. None of these can show a long, scrollable list with a summary above it, so there is no way to show that. Wanted: a report window with a summary and its lines, and either the command's own accept button with Cancel, or a single OK when the report only informs.

Every dialog goes through the Dialogs interface so that tests can answer it through ScriptedDialogs. The real QtDialogs builds message boxes, input boxes, file dialogs and the print dialog. A plain message box is a poor fit for a per-record import report. Its text area doesn't scroll well, and a long list of lines would wrap and become hard to scan. So I'm adding a new entry point on the interface. It takes a title (empty means ApplicationTitle), a summary, a list of lines, and the accept text. It returns true only when the user accepts.

In QtDialogs I build a QDialog directly rather than bending QMessageBox's detailed text. The summary goes in a word-wrapped QLabel set to PlainText, so a summary containing markup-like characters shows literally. The lines go in a read-only QPlainTextEdit with NoWrap, so each record stays on one line and the list scrolls. A QDialogButtonBox holds the buttons. When acceptText is set, I add it as the default AcceptRole button next to Cancel. When it is empty, the box gets a lone OK, and its accepted signal goes to reject. That way an informational report never reads as consent. Escape and Cancel both reject.

The tests need to find these parts without knowing the layout, so the label and text edit get the object names reportSummary and reportLines. ScriptedDialogs needs a matching override. It should record the request as a Report entry and take queued answers from reportAnswers, which clear() must also empty. With nothing queued it should accept when there is accept text, so scripts that don't care still go through. Every other implementation of the interface will need the override too; that still needs a look.

In the QtDialogs test I drive the real dialog through WhenModal with four rows:
- pressing the accept button gives true;
- pressing Cancel gives false;
- Escape gives false;
- an informs-only report with OK gives false.

Each row also checks that the title falls back to "KLV480", that the summary text comes through, and that the lines are joined with newlines. Finally it checks the set of button texts, sorted and with ampersands stripped, since platform button order and mnemonics vary. That confirms OK appears alone when there is no accept text, and that Cancel appears beside the accept button otherwise.

The report content itself, meaning the per-record lines and summary built from a ChannelImportPlan, comes from separate helpers. The menu items for import and export are wired separately as well. This file only pins down how the report dialog presents the content and what answer it gives.